When a battle ends, whether won or lost, nothing marks the outcome before the game returns to space. The player should see a banner saying how the battle ended, held on screen for a short while, so a win or a loss is clear before leaving combat.

Today the Battle struct tracks HostilesLeft and a PlayerLost flag, which the sweep that removes the player's destroyed ship sets. Nothing records that the battle is over as a state of its own, and nothing lets a few frames pass before the way back to space. Whatever leaves the battle probably checks those conditions and leaves at once, so there is no time to show a banner. I plan to add a small three-state enum of None, Won and Lost, plus a per-battle frame countdown. I prefer this to reusing PlayerLost, which covers only one outcome. An enum also keeps win and loss from both being set.

Both fields live in Battle, so they reset whenever a battle is set up. The update loop still needs a look. It should set Ending only once, while Ending is None, so a later frame cannot change a win into a loss or the other way round. It should load EndingFramesLeft at that point and count it down. Combat should probably stop during the banner, and the game should leave the battle only when the count reaches zero. Drawing needs to show the right banner. A test should check that an ending is decided once and holds for the full countdown, and that the player does not leave the battle before it runs out.